The window's decisions are mixed into each toolkit's window class. For example, the Qt check box applies the click rule itself, so every toolkit's tests must build the window from their own parts. I want the decisions to live in one shared Form1 that the toolkit windows only host, and I want the tests to build windows that way.

Today the Qt geometry test assembles its own parts. It holds a MemorySettingsStore, a ScriptedEcho and a RecordingPresenter as members, then builds a Form1 from them with store, echo, messages and true. That Form1 is the Qt window itself: its BoxControl moves the box value by boxValueAfterClick, and it reads and writes check states. Now that Form1 becomes the toolkit-independent part, the Qt widget becomes Form1Widget. Its BoxControl's nextCheckState does nothing, so the shared Form1 decides the next value. This test therefore has to build Form1Widget instead.

I won't repeat the member wiring in every Qt test. Instead I derive the fixture from a shared QtWindowParts helper that supplies parts and messages, and construct the window with parts, messages and true. The include of form1.h goes away, along with the support headers and their using declarations. The geometry expectations themselves should stay the same: controls, client heights at 144 DPI. The fixture still needs to compile against the new constructor. I should check whether other Qt tests use monitor_test_support.h, since they will need the same switch.